When a long file reopens where it was left, the context menu offers no way to start that entry from its beginning instead, and no way to turn the resuming of long files on or off. Users need both choices in the right-click menu.

Today the context menu's numbered commands stop at the subtitle range, 900 for no subtitles and 901 to 930 for the entry's subtitle files. The menu's ports carry nothing that reaches the resume logic, so the menu cannot restart the resumed entry or switch resuming. I will add three numbers just past the subtitle range, 940 for starting over and 941/942 for resume on and off. Each pair of numbers, one per state, matches how shutdown (12/13) and alarm (25/26) already work. I will also note these numbers in the header comment that lists them. ContextMenuPorts gets a ResumeMenu reference, so CarryOut can call StartFromBeginning or SetResumeOn and never touch playback itself.

Other parts must change with this. IsMenuCommand has to accept the new numbers. The start-over line appears at the top of the menu, followed by a separator, only while the entry is both Resumed and MediaActive. The resume toggle sits beside the alarm and is ticked from options.ResumeOn. The fake ports and every ContextMenuPorts initializer need the extra member. Tests should pin down three things: the top item appears only for a resumed entry, the tick and the command number follow the state rather than the last click, and each choice saves the settings.